The exact usage line of SNOOZLET is written out again in several test files: once with a carriage return for the Windows runs and once without for the native runs. If the wording changes, every copy has to be found and edited by hand. The expected text should be defined once and shared by all the tests.

In this Wine test file, kUsage is a local constant holding "usage: SNOOZLET <seconds>\r\n". The usage-line test compares stdoutBytes against it and also checks that the size is 27. The other test files hold their own copies. The native command tests and another file use the form that ends in a bare "\n", and the Wine command-line table repeats the carriage-return form. Nothing keeps these copies in step. I will drop the local constant, include the shared usage-line header, and compare against kWindowsUsageLine. The native tests compare against kUsageLine.

I keep two names rather than building the Windows form from the native one at each use. The byte difference between the two forms is exactly what these tests are pinning down, so each form should be a single plain string that a reader can see. I keep the separate size check of 27. It still guards the byte count, including the "\r", if the shared definition is ever edited carelessly. The header needs checking to confirm that both constants carry exactly the bytes the local copies had.